Refusing the tickets directory text happens in more than one place: when the ticket selection is committed and when the directory field is checked on a focus change. Each place repeats the same steps. It moves focus to the field, selects all its text, and shows the "invalid directory" message. Those copies can drift apart. The refusal should be written once and behave the same everywhere, focus order included.

Right now CommitTicketSelection defines a local lambda, refuse. It sets focus to IDC_TICKET_DIR, selects the whole text with EM_SETSEL 0, -1, calls ShowTicketMessage with IDS_INVALID_DIRECTORY and MB_ICONHAND, and returns 1. It runs when the directory does not exist and when BuildTicketPath cannot fit the ticket path. CheckDirectoryOnFocus, in the other file, repeats the same three calls inline. The ordering matters: focus has to move before the message box, because the box hands focus back to whichever window had it, and if that is the list it would ask again. That reasoning lives only in a comment above the lambda, so the other copy does not carry it.

I'll add one shared function next to ShowTicketMessage, taking the page, the instance and the directory text. The ordering comment moves to its declaration. Keeping the lambda and calling it from elsewhere isn't possible, and a helper that returns 1 would not fit the void-style caller, so both call sites in CommitTicketSelection return 1 themselves. A test should check that focus and selection land on the directory field before the message box appears, on both commit paths and on the focus check.